The button control does not take part in drag and drop. Setting OLEDropMode to 1 should make the control accept drops, and the host should then receive OLEDragOver while something is dragged over it and OLEDragDrop when it is dropped. Both events should carry the dragged data, the effect, the position in control coordinates and, for OLEDragOver, the drag state. Separately, a control that is re-enabled after losing its mouse tracker must not switch to its hover face when the mouse moves over it, because it could never leave that face. Tests should cover both cases.

The first case is the mouse tracker. The existing test disables the host, sets PictureOver, and checks that HasMouseTracker stays false. It never re-enables the control. Once Enabled is true again the tracker is still missing, so nothing would report the mouse leaving. If a move could enter the over face, the button would stay stuck in it. I want the test to re-enable the control, send a few MouseMove events at different x positions with no buttons held, and then require State() to still be 0. The rule is about run time, and the existing restored-host check still shows that a control rebuilt from a bag gets a tracker when enabled. Whether the current state logic already looks at the tracker before entering the over face is something I still need to check in the control code.

The second case is drag and drop, which the host has no way to observe today. The event signatures follow the control's other events: arguments are passed by reference so the host can write back into them. OLEDragOver takes the QMimeData, an int effect, two shorts for button and shift, float x and y, and a short state. OLEDragDrop has the same arguments without the state. I connect a small recorder object with a direct connection so the log fills synchronously during sendEvent. That needs the QMimeData include. I prefer string-based SIGNAL/SLOT connects wrapped in QVERIFY because they fail loudly if a signature does not match, and the control is reached through the host wrapper instead of its concrete type.

The test needs to pin down several things. acceptDrops is false by default. Setting OLEDropMode to 1 through the property interface turns it on, so that property probably has to drive setAcceptDrops in the control. A QDragEnterEvent at (3,4) must be accepted, and it has to produce an OLEDragOver right away, with effect 1 for copy, state 0 for enter, and the widget-local coordinates as given. A following QDropEvent at (5,6) produces OLEDragDrop with effect 1 and the same text payload. Comparing the full log also proves there are no extra or reordered events. Mapping Qt::CopyAction to 1 is an assumption the control has to honour.

This file sits beside the direct-host tests. Those add checks on AutoRedraw with Refresh, on TransColorTopLeft, and on the face image reporting mouse positions one pixel up and to the left. I leave those to that file and keep these tests to what the host can see through properties and signals.